The spinning-coin animation exists only inside the GIF showcase. The reworked IRS form pulls in the showcases, and probably needs to put the same coin onto its own form and panels. Let other demo forms reuse the coin animation, placed on any container within a form.

Today AniGifShowcase::AddAnimation builds the ucAniGIF by hand. It makes a shared_ptr with m_library, m_desktop and &m_form, has the form adopt it under its name, then sets bounds and calls InitProperties. After that it sets the back colour and the stretch and loads CoinSpin(). That recipe is tied to the showcase's private members, so other demo code cannot get a coin without copying it. Other showcases are gaining free helpers (AddButton, AddArticleReference, AddSujeitoSelector) that take a form, the library, a name, bounds and an optional container. I want the same here: a free AddCoinAnimation with stretch and background, and a container that defaults to the form.

The generic AddControl from DemoControls can probably do the make, adopt, bounds and init steps, so the helper only adds the coin-specific setup. AddAnimation becomes a one-line forward. After that m_desktop is unused, so I drop it from the header and from the constructor's initializer. I should check that the member order still matches the initializer order. A test should confirm that the showcase's frames are unchanged. It should also check that a coin placed on a nested container ends up inside that container while the form still keeps it under the given name.